The function that renders a picture through POV-Ray does everything in one long body: it locks and opens the log, clears what a killed run left behind, builds and runs POV-Ray, renames the finished picture into place, and then digs through the log to explain a failure. That length makes the function hard to read and review, and hard to change safely. I want the running of POV-Ray and the explaining of its failure to stand apart from the setup, so each can be followed on its own. Behaviour, exit codes and messages must not change.

Today RenderPicture opens the locked log through OpenLockedLog and writes a note when POV-Ray's output goes to the console. It works out the WorkFiles for the picture and removes the temp, state and ini files. It then builds the +O option and the rest of the arguments and environment, calls RunChild with either log.fd() or -1 depending on PovrayOutput, maps the child's end to an Outcome, renames the picture or reports why not, and calls RemoveWorkFiles. Only after all that, when the outcome carries a message, does it read the log tail, add the include-package hint, collect ErrorLines and record the lasting log path. Last of all it prefixes the picture's lasting path to the message.

Nothing is broken. The trouble is that three concerns share one scope, so it takes effort to see which early returns skip what. I plan to cut at the seams the code already has. One file-local function runs POV-Ray and ends with RemoveWorkFiles and the Outcome. Another adds what POV-Ray said when it failed. RenderPicture keeps the log setup, the stale-file cleanup and the final path prefix. Both helpers go inside the anonymous namespace, next to Lasting_Path, so the file's public surface stays the same.

The running part should receive the already-chosen descriptor as a plain int, log.fd() for PovrayOutput::kLog and -1 otherwise. Then it need not know about OpenFile or the output mode, and the RunChild call collapses to passing that int through. I have to look over the arguments and environment code in between. If anything there reads `output` or the OpenFile named `log`, the new int parameter named `log` would change what that code sees or stop it compiling, and it would need the mode passed in too. The failure-explaining part does need the mode, because it reads the log only for kLog. So it takes the PovrayOutput, the raw fd and the Outcome by pointer, and fills in message, povray_errors and log.

I considered leaving the explanation inline and extracting only the run. But the condition on stop_signal and the two failure codes reads better as an early return in its own function: return when a stop signal is set, or when the code is neither kExitRendererFailed nor kExitBadPicture. That is the exact negation of the old guard, so the same cases fall through. The hint is still added only for kExitRendererFailed, and the log is still read only when output is kLog. Passing log.fd() unconditionally to this function is harmless, since it is untouched in console mode.

Edge cases need care. An empty message must still return before the explanation and before the path prefix. The RemoveWorkFiles call must still happen on every path that reaches it, failures included, since it now sits just before the helper's return. Early returns inside the run, such as kExitBadRequest from a bad +O path, used to return straight out of RenderPicture. Now they come back to it with a message, so they get the explanation step and the path prefix. The explanation step skips them because of the code check. But they now also get the lasting picture path in front of the message, which they did not before. I need to check whether that is acceptable or whether those returns must bypass the prefix.

Tests should pin the behaviour down across the refactor. That means the exit codes for a missing renderer, a renderer failure and a bad picture. It also means the include hint appearing for a renderer failure, povray_errors and the log path being filled only in log mode, and no log reading in console mode. A stopped render should get no explanation. A success should keep an empty message, and a failure message should begin with the lasting picture path.